When the interface language is changed from the menu, the open and save dialogs already translate their own labels, but the file list still writes each file's size, its type and its date, and a folder's type, the way the operating system's locale does. A French user on an English system sees "21.92 KiB" and "12/25/23 10:00 AM" beside French buttons. The list should follow the chosen language as the rest of the dialog does, with decimal separators, size units, date order and folder name matching French, English, Italian or Portuguese. Qt's own month names should follow the language too.

Today, switching language calls use_qt_catalogue, which installs Qt's translator for the chosen code. That is why the dialog's buttons and labels change. It does not touch QLocale's default, so everything Qt formats through the locale, including QLocale().monthName(12), still follows the system. The file dialog is a non-native QFileDialog. Its list is backed by QFileSystemModel, which writes sizes and modification dates in the system locale, whatever the default locale is. So two things are wrong: the default locale never moves, and even with it set, the file model would not follow it.

First, I'll have use_qt_catalogue set QLocale::setDefault from the language code, and fall back to QLocale::system() when the code is empty. That fixes month names and anything else formatted through a default-constructed QLocale. Second, the file list needs its display text rewritten in that default locale. QFileSystemModel offers no way to choose a locale. QFileDialog does accept a proxy model when DontUseNativeDialog is set, and TFileDialog::Execute already sets that option. So a QIdentityProxyModel that overrides data() for the display role is the least invasive route. Replacing the model or subclassing the dialog would mean touching far more of Qt's behaviour.

The proxy should only step in where the model's output is wrong. For column 1, size, it formats files with QLocale::formattedDataSize and leaves folders to the model. For column 3, date, it formats lastModified in the short format. For column 2, type, it handles folders only, and only when the source index has a valid parent, so drive or root entries keep whatever the model gives. For the folder's type I'll take the comment of the inode/directory MIME type and capitalise its first letter. That comment probably follows the default locale, though I'll want to confirm it gives "Dossier", "Folder", "Cartella" and "Pasta". A file's type, such as "inconnu" or "Sconosciuto", should still come through from the model via the translator, so I leave it alone. Any other role, a missing source model or an invalid index passes straight through.

The test belongs with the other language tests. It creates a fresh folder holding a subfolder and a copy of last32.dam, and stamps the file's modification time to a fixed local date, 25 December 2023 at 10:00, so the expected date text is stable. For each menu item it checks the month name. It then opens the dialog on that folder through Form1->OpenDialog1 and reads columns 1 to 3 of the file's row and the folder's row from the dialog's "treeView". It compares these against the expected size, file type, date and folder type. The expected strings encode the real differences, such as "Kio" in French, comma decimals, and the date order and year width per locale.

The folder is read and types are resolved in the background, so the test must wait with QTest::qWaitFor until the file row exists with a non-empty type and the folder row exists. Only then does it read the rows, grab the dialog for inspection and reject it. Execute should then return false.

The test's includes grow to cover QDateTime, QFile, QLocale, QTest, QTreeView, filesystem, utility and vector. The dialog code needs QFileSystemModel, QIdentityProxyModel, QLocale and QMimeDatabase, and the language-switching code needs QLocale.